When a phone page that is already unlocked sends the PIN again, the host hands it a fresh grant while the old one stays live. A page that repeats the PIN (or is approved again by the operator) can therefore pile up holders from one address. Those extra grants count against the grant table and can push out the grant the operator actually relies on. Each connected page should hold at most one grant: a new grant for a page should replace its old one. A property test should pin this down.

Today, when a correct PIN arrives, Handle calls state.grants.Give and stores the new id in page.grant. It does this without checking whether the page already held one. Phone_Server::Approve does the same thing on the operator path. So the old grant stays in the table with no page pointing at it. It keeps counting toward the table's size, and it can crowd out other holders, including the operator's. The cause is simply that giving a grant never retires the page's previous one.

The fix belongs where the grant is handed out. If page.grant is non-negative, revoke it before calling Give, both in Handle and in Approve. I considered reusing the existing grant instead. But the reply after a fresh PIN carries a new token, and the page is told to use it, so keeping the old id would leave the token and the grant out of step. Revoking and re-giving keeps one grant per page and one token per grant. A wrong PIN, a token, or an ask must not touch the grant, so only the right-PIN branch changes.

The test drives up to four pages from one source through random steps. Each step is a right PIN, a wrong PIN, the page's own token (or an ask if it has none yet), or an ask. The clock advances by Try_Window_Ms each step so the brake does not simply block everything. The PIN is redrawn when redraw_pin says so, and any token a reply returns is recorded. At the end, grants.Size() must equal the number of distinct grants still held by pages, as judged by state.Holds. Every listed grant then has a live page behind it, which fails today as soon as one page gives the PIN twice.